A wallpaper whose file path is longer than about 128 characters does not survive a restart. The saved registry path can be much longer, but only the first 127 characters are kept. The app then looks for a file that doesn't exist and reports the wallpaper as missing. Long paths should be kept in full everywhere the current wallpaper path is held.

Right now `LoadWallpaperPath` reads the stored `PathToLastWp` value into a 1024-wide buffer and asks for up to 1023 characters. It then copies the value into the caller's `currentWallpaperPath` with `lstrcpynW(..., 128)`. `LoadScene` does the same 128-character copy from `meshPath`. So any deep folder path is cut silently. The header even documents the 128-character contract. I could widen the buffers, but every caller would still have to agree on a magic size. I'd rather let the current path own its storage as a `std::wstring` passed by reference to `LoadSettings`, `LoadWallpaperPath` and `LoadScene`. The empty check then becomes `empty()`, and the registry and Win32 calls take `c_str()`.

`parts.CurrentWallpaperPath` has to become a wstring too. Callers such as `ReloadScene` and `EnterScreenSaverMode` then pass `.c_str()`. `ReloadScene` passes the current path as both arguments to `LoadScene`, so the identity check compares `c_str()` against `meshPath` to skip copying a string onto itself. `LoadInPlace` should copy into a local wstring before releasing graphics, because the pointer may be the current path's own storage. A test should check three things: a stored path longer than 128 characters comes back intact; a missing stored value with an empty current path returns false; and a stored path that no longer exists leaves the current path untouched while still returning true.